When a large Metasequoia file is imported, an object can be smoothed on a second thread while the next object is read. If memory runs out during that background smoothing, the program ends instead of the import failing. It should behave like any other shortage during import: report failure with the usual error code, keep every object read so far, and leave the object whose smoothing failed with its vertices but no faces, never with half-built corner records. The object smoothed last, on the reading thread, should still come out whole. A test should prove all of this.

Today the MQO import hands a large object's smoothing to a second thread so the next object can be read at the same time. The one test for this, ObjectsSmoothedBesideReadingMatchSmoothingAfterwards, writes three grids of sizes 110, 120 and 3 and checks that the results match plain smoothing. Nothing covers a failure inside that background work. I expect an allocation failure in the worker's ComputeSmoothing to throw std::bad_alloc, and an exception that leaves a thread's function calls std::terminate. So a shortage that a single-threaded import would turn into an error return ends the whole process instead. That still needs confirming against the loader, but it is the likely cause.

The fix belongs in the loader. The worker should catch what it throws and hand it back to the reading thread at the join. The object it was working on should have its faces cleared, and probably its corner and vertex-face pools too, so no partial corner records remain. The import should then return false with the same code it uses for other shortages. The test comment calls this "any other shortage", and the test expects kMqoSyntaxError. I need to check that this really is the code the loader reports for memory exhaustion elsewhere. Vertices and the object name stay, and later objects keep being read. The last object is smoothed on the reading thread after Eof, so it is unaffected.

To test this I have to make only the worker's allocations fail. The simplest way is to replace the global operator new in the test binary. It throws bad_alloc while a flag is set and the calling thread is not a recorded main thread; otherwise it falls through to malloc. The matching plain and sized operator delete call free. The array forms forward to these by default. Failing only off the main thread means the reader keeps working, so the test isolates exactly the background failure. Injecting a failure hook into the loader would also work, but it would add test-only surface to production code, and the operator new replacement needs none.

Because a regression here calls terminate, the import has to run in a forked child, or the gtest runner itself would die. The child records its own thread id as main, sets the flag, imports, and clears the flag. It then signals each failed check with its own exit status, using _exit so gtest teardown and atexit handlers do not run in the child. The parent waits and removes the file. It asserts WIFEXITED so a termination reads as "the import ended the program", and it maps the codes 11 to 16 to their meanings in the failure message.

The checks are these. The import returns false with kMqoSyntaxError. Both models are present. part0 has no faces and still has 111×111 vertices. The second model has 2×120×120 faces. A fresh copy run through ComputeSmoothing yields the same cornerFacePool, vertexFacePool, and per-corner first and count values. Two grids, 110 and 120, are enough: the first goes to the worker and the last is smoothed on the main thread.

To avoid duplicating the file writer, I'll pull it out into WriteGrids, which takes a vector of sizes. The existing test keeps its {110, 120, 3} layout. The index becomes size_t, so the printf formats change to %zu.